The wording that describes a lottery draw, such as the copied "Title: 1 17 21 25 31 + 7 8" line and the screen-reader "5, 10, …, bonus 11" text, lives in Qt panel-layout code. It should sit with the game model as plain text, so it can be tested and reused without Qt.

Today `NumbersAsText` and `NumbersAsWords` are declared next to the ball-label geometry helpers and build `QString`s. `LotteryPanel` uses `NumbersAsWords` for its accessible description, both before the first draw and after each draw, and `frmNumbrio::CopyNumbers` uses `NumbersAsText` for the clipboard. None of that wording depends on widgets, yet testing it pulls in Qt. I am moving both functions into a model-level text header that returns standard strings, and each caller converts with `ToQString` at the boundary. The odds dialog's shared strings, "Overall odds of a prize", the Match and Odds headings, and the description plus rules, go there too, so that wording comes from one place.

In `LotteryPanel` the constructor and `ShowBalls` only gain the conversion. `ShowBalls` still compares QStrings with `accessibleDescription()`, so a repeated draw still fires `DescriptionChanged`. The model version must keep the exact formats: space-joined numbers after "Title: ", " + " only when `ExtraBalls() > 0`, comma-joined words with ", bonus " for extras, and "not drawn yet" when the game has not been drawn. Tests should pin down those strings, including a game with no extra balls. The model still has to order main balls before extra balls the way `BallForLabel` does, and that needs a look.